When the engine is restarted from inside a callback, the new engine reuses the old engine's web context and profile. The web processes of the browsers the old engine closes then keep running, because the context they belong to lives on. Nothing ends them, so they leak. They should end when their views go, and a restart from a callback should keep the profile.

Today the OffscreenView destructor disconnects its signals and terminates the web process only if webkit_web_view_get_is_web_process_responsive says it no longer responds. A responsive renderer is left to exit on its own once its web context goes away. That assumption breaks when CefInitialize runs while an engine is still stopping. The new Engine takes over the stopping engine's context_ and profile_. It does this because a second context would share WebKit's network process, which the old engine's stop would end, and could not lock the profile the old engine holds. The old engine's browsers are then closed against a context that lives on, so their renderers never exit.

So the view needs a way to be told that its renderer ends with it. I add a setter and a flag that the destructor ORs with the unresponsive check. ~Engine detects the hand-over from its now empty context_ and passes that to BrowserImpl::Close, which presumably calls the setter. I still need to check that Close does this. I prefer a per-view flag to always terminating, because in the normal case the view itself should not kill a healthy renderer needlessly. A test should restart from inside a callback, then check that the old renderers end, that the stop only waits on those children, and that the profile persists.